When the interface is set to English, Danish still slips through in places the language test never checks. The window's context menu is one: its library of historical temperaments and its Examples submenu, with titles like "Koral i C-dur", the cadence around the circle of fifths, and temperament names with "komma" or "middeltone". The caption a library temperament puts on the window is another, and so are the cells of table widgets. The English language check should open the context menu, read every entry, tooltip and submenu, pick a library temperament, and fail on any Danish word it finds in any of these.

The test noDanishWordIsLeftInEnglish builds the form, presses a key, opens the menus and tool windows, and collects what danishLeft reports. That helper goes through shownTexts, which reads a fixed set of properties from each object and also lists the items of every QComboBox. Nothing else is read. A QTableWidget's cells are not properties, so a table full of Danish passes. The context menu is built only when it pops up, so showMenus probably never reaches it. And the caption that a library temperament writes into lbStemning only appears after that temperament is chosen, which the test never does.

The examples menu now gets its titles from titleOf, which runs "Koral", "Jazz-koral", "%1 i %2-dur" and the cadence title through tr and translates the key names. The Danish titles stored in the files no longer show up directly. I want the test to pin that down. To be sure this text gets checked, kDanishWords also needs words that would give away an untranslated entry: "komma", "middeltone", "Historiske", "Kadence", "Koral", "-dur" and the stem "kvintcirkl". "-dur" is a safe choice because English writes "C major". Before relying on "komma" I should confirm that no English temperament name contains it. "comma" is spelled with a c, so it should be fine.

For tables, I add a second branch next to the combo box branch in shownTexts. It uses findItems with an empty string and Qt::MatchContains, which returns every item that exists. Empty cells have no item, so they add nothing, which is what I want.

The context menu is harder. It is probably shown with exec(), which blocks inside its own event loop. The test cannot open it first and read it afterwards. My plan is to queue a zero-delay QTimer::singleShot, then send a keyboard QContextMenuEvent to the form. Once the popup's loop runs, the timer fires. It takes QApplication::activePopupWidget(), reads the menu recursively (title, each entry's text and tooltip, and submenus), and closes the menu so exec() returns. If the form opens the menu with popup() and not exec(), the timer would fire after sendEvent returns and the texts would come back empty. To guard against that, I assert that the result contains "entry: Examples" and "entry: Historical temperaments". That check also catches the case where the heading itself is not translated.

Next I trigger the temperament_meantone6 action and read the lbStemning caption. Each text from the menu and the caption goes through danishWordIn, and any hit is added to the same danish list with the word and its context. The final QVERIFY2 then reports everything in one message, which means danish can no longer be const. The wording "menu:", "entry:" and "entry tip:" is there to make failures easy to read.

Some edge cases. The Examples submenu only fills when an examples folder exists. If the test environment has none, the pieces are not checked, even though the "Examples" entry still shows. That needs a look, and probably a test of titleOf elsewhere. Submenu recursion follows action->menu(), so nested jazz chorale menus get covered. Separators have empty text and add harmless lines. The test must also leave the form in a state where the trigger works after the menu closes. The action is looked up by object name, so the library has to give it that name.